The soft font, firmware and file transfer download windows each reset their progress bar with the same copied code. The setup should live in one shared place so all three behave alike, including for files smaller than one piece.

Right now `SoftFontDownloader::OnDownload` calls `setRange(0, int(size / kPieceSize))` and then `setValue(0)` on `ui.progressBar`. `FirmwareDownloader` and `FileTransferWindow` repeat those two calls, with `imageSize` in the firmware case. Because this is copied, any fix to how the bar is prepared has to be made three times. One case probably needs such a fix. When the size is below `kPieceSize`, the step count is 0, and a `QProgressBar` with range 0 to 0 shows a busy indicator instead of an empty bar.

I'll add a small helper, `SetProgressSteps`, in a new ui/ProgressBars header. It takes the bar and the step count and does the range-and-reset in one place, and each of the three windows includes it. I'm keeping the step calculation at the call sites rather than passing byte size and piece size, so callers stay in control of what a step means. A test should cover a step count of zero and a normal count. In both, the bar should start at zero and stay determinate.